When several errors are reported close together, the operator sees only the first one. The rest wait in line behind it and appear one by one, each only after the previous box is closed. Each box is also tied to the window that was current when the error was reported. If the operator has since moved to another window, the box can come up behind it or over the wrong one. Errors that arrive while a box is open should be added to that same box, in order and without repeats, and the box should show how many there are. It should always appear over the window the operator is using, and come forward again when something new is added.

Today ErrorBox keeps a queue. Each call to show records the parent widget and the message as a Pending entry. It is skipped if the same text is already on screen or already waiting. showNext pops the first entry and builds a QMessageBox over the parent recorded back then. When that box is destroyed, the next entry is scheduled through a queued invoke on qApp. Modality is worked out from whether the recorded parent's window is modal. The result is that a burst of failures turns into a chain of boxes. The operator has to close each one to learn about the next. Each box also lands wherever the caller pointed when the error happened, which may no longer be where the operator is.

I am replacing the queue with a single live box and the list of messages it holds. If a box is up, a new message is appended unless the list already contains it. The text is rebuilt by joining the messages with a blank line. The title becomes "Varnel (N)" once there are two or more. Either way the box is raised and activated, so a repeat also brings it forward. If no box is up, one is created with the list reset to the new message. The plain-text format stays, because messages can carry names, SMS text or file contents. A fixed object name lets tests and other code find the box.

Choosing the window moves into a shared FrontWindow helper. It picks the current front window, using the caller's widget only as a fallback, and decides modality. Over a dialog waiting for the operator, the box should hold that dialog; over the main window it must not take the main window's clicks. I am not keeping the per-parent modality code here, because the periodic test summary needs the same placement. The meaning of keepInFront's boolean still needs a look in that helper. The parameter is renamed from parent to fallback to match its new role. ConsoleWindows::showError, which currently asks for the active modal widget itself, probably should just hand over the main window.

There are a few edge cases. If the parent window goes away, it deletes the box and the QPointer becomes null, so the next message starts a fresh box instead of appending to a dead one. The old destroyed-signal hook and the queued showNext are gone; finished still triggers deleteLater. ErrorBox::waiting no longer makes sense and becomes count. It returns the number of messages in the open box, or zero when none is open. Callers of waiting need updating.

The test that expected one box at a time gets rewritten. It should check that a second message, rich text included, appears after a blank line in the same box, with title "Varnel (2)" and count 2. It should also check that the box's parent is the main window, that it is non-modal, that there is no active modal widget, and that the box becomes the active window. A data-driven test should pin that boxes follow whichever window is in front.